In the copy-error test, the program has already written an error before the second press. Waiting for that press's copy can therefore succeed at once, before the copy has happened. The wait should count only errors written after the press, so the clipboard check that follows is meaningful.

Today `waitForCopy` takes only the clipboard sequence number from before the press. Judging by the comment and the test, it also treats text on the child's standard error as a sign that the copy was seen. That works while nothing has been written yet. In `WhileAnotherProgramHoldsTheClipboardOneEntryAndAMessageBox`, though, the first, failed copy has already left an error, so the later wait passes straight away. The `clipboardUnicodeText` check expecting "keep me" then races the real copy.

I want a single snapshot, taken before the press, that holds both the sequence number and how many error bytes the session has so far. The wait then counts only bytes beyond that mark. Bundling the two values means a caller cannot take one baseline and forget the other. I keep the existing `DWORD` overload for callers that have seen no error, and the call order stays the same: take the snapshot before pressing.

The byte count has to come from the child's collected error text, read under its mutex. I still need to check whether `Child` already offers a way to get its length. The test should only get past the wait once the new copy has landed, so the clipboard holds "keep me".